The plug-in layer depends on the graphics framework: its base class stores the GUI object as an IGraphics pointer, and the AAX wrapper reaches into IGraphics for the view container when it resizes. The plug layer should know only a small GUI interface. Graphics should stay a separate layer, so the plug can be built and tested without the full graphics code. Brelvo keeps working as before. Includes move to layer-qualified paths.

Right now the plug base stores mGraphics as an IGraphics pointer, and AttachGraphics and GetGUI use that type too. IPlugAAX::ResizeGraphics includes IGraphics.h, asks mGraphics for an AAX_IViewContainer and builds an AAX_Point itself. Once the base holds the narrower IPlugGUI instead, the AAX wrapper resizes through a view-host interface that the AAX GUI object implements. In this file, Brelvo dereferences mGraphics directly. It calls SetIdleHookEnabled and StopIdleThread, and it reads mMouseDown and mMouseMod. Those are framework members that IPlugGUI probably does not expose.

I could widen IPlugGUI until it covers everything Brelvo touches, but that would pull the framework back into the plug layer. Brelvo attaches only IGraphics objects, so a protected Graphics() accessor on Brelvo that static_casts mGraphics is enough. The null checks on mGraphics stay ahead of every use, and the accessor is only called inside them. The cast is unchecked, so anything that attaches a non-IGraphics GUI would break it. The idle-hook test now sets the hook through its own RecordingGraphics pointer. It should still show that ticks stop before destruction.